In the calculator window, typing a formula such as "C2*(C1+C2)/C1/0,5" does not work. Column references can only be entered by clicking, and a decimal comma is ignored even though the table entries are written with one. Users should be able to type the formula as they would write it. "C" or "c" followed by a column number should enter that column. A comma should count as the decimal point. A column should be typeable only where its button could be clicked, so the column being computed and the plain calculator without a table refuse it.

Today CalculatorWindow::keyboard turns one character into a key through expr::keyForCharacter and presses it. That mapping returns nullopt for ',' and for 'C'. A column reference spans two characters, so no per-character mapping can produce a Column key. I need a small stateful reader, kept as a member of the window. It remembers whether the last character was 'C' or 'c'. When a digit 1 to 5 follows, it returns that column's key. Any other character goes through keyForCharacter as before, and the pending 'C' is dropped. So "C6" gives Digit6, "C+1" gives Plus then Digit1, and "CC5" gives Column5. The ',' goes into keyForCharacter itself, because a comma is simply the decimal point wherever it appears.

Typing must not bypass the rules the buttons enforce. I only press a column key when the window is in column mode and that key's button is enabled. That blocks the column being computed, "C3" in the test, and a window without a table. One side effect is that in the plain window "C2" swallows the 2 entirely. The test pins this down: the stored formula and computed cell come out right, the excluded column yields an empty expression, and the plain window holds no '2'.